Loading a CBF image should put the pixels into the record's own image buffer and reuse that buffer when it already has the right size. Today the two decode routes, the quick path for plain mini-CBF frames and the path through the CBF library, each take the image pointer by reference and reserve memory on their own. That reservation is not tied to the record that owns the buffer. The decoded frame should always land in the buffer the record reserves. When there is no memory, both routes should still fail with "error allocating image".

Right now `Tarvex::loadCBF` passes its `image` member by reference to `decodePlainFrame` or to `LibraryFile::readPixels`. Each of them calls `reserveImage` itself, with `cells` in the plain case and with `decodeCapacity(array, cells, fileBytes)` in the library case, and then decodes into the reference it was given. Neither of them is a `Tarvex` member, so that reservation does not clearly go through the record. Whether `image` ends up pointing at the reserved memory depends on what that `reserveImage` resolves to, which probably isn't the record's own. The size to reserve in the library case is known only deep inside `readPixels`, after parsing, so the caller cannot size the buffer ahead of time.

I will invert this. `loadCBF` builds a lambda that calls the record's `reserveImage(cells)` and returns `image`, or null when the reservation fails. Both helpers take it as `const std::function<uint32_t*(size_t)>&`, ask it for exactly the count they need, and throw "error allocating image" on null. I could make `LibraryFile` depend on `Tarvex` or pass the record in. That would tie the library wrapper to the record class, and the callback avoids it. The lambda reads `image` after `reserveImage` returns, so the pointer is current even when the buffer has moved. The library path still asks for the decode capacity, which may exceed `cells`. Both the header declaration and the definition of `readPixels` need `<functional>` and the new signature, and any other caller of `readPixels` still needs a look.

Tests should cover three things. A plain mini-CBF frame and a library-decoded frame should both fill the record's buffer with the right pixels. Loading a second frame of the same size should reuse the buffer. A failed reservation should produce "error allocating image" rather than a write through a null pointer.